Every quantizer and NCC routine that walks a mip level repeats the same two steps. It asks for the level's size, then reinterprets the raw level bytes as 32-, 16- or 8-bit words and indexes them by hand. Give one shared, typed way to reach a level's texels with their count, so these loops stay short and consistent.

Today each loop over `src.depth` calls `txMipLevelSize(src, level, w, h)` and then does a `reinterpret_cast` of `src.data[level]` to `const uint32_t*` (or of `dst.data[level]` to `uint16_t*`, or takes it as plain `uint8_t*`, for the destination). Some loops then compute `size_t(w) * size_t(h)` themselves. That cast-and-count pair is copied into `forTexels`, `forLevels`, `colourDiffused`, `quantizeAi44`, `txMedianCut`, `txDiffusePalette`, the NCC range statistics and the palette remap in `txNccHeuristic`. A typo in any copy would be easy to miss.

I'll add a header template that fills `w` and `h` through `txMipLevelSize` and returns a `std::span<T>` of length w*h over `mip.data[level]`. T defaults to `const uint32_t`, since most callers read argb8888. Returning a span, rather than only a pointer, lets the remap loops become range-for over `uint16_t&` or `uint8_t&`. Callers that step rows with `s += w` can keep their pointer through `.data()`. One catch is that the function takes `const TxMip&` yet can hand back a mutable span when T is non-const. That is what the in-place destination rewrite needs, but it is worth a note. The header needs `<span>`. A test should check that the span's size equals w*h for each level, including the smallest levels, and that the quantizer output is unchanged.